When a batch ends with exactly two searches left to run, typically a cut's search from the top alongside its bending mode's lattice search, both go through the pool one thread apiece. The search that could spread its rounds over idle threads is held to a single thread while the rest of the pool sits unused, so these common pairs take much longer than needed. I want the spreadable search in such a pair to use the spare threads, with each result still matching what that search gives when run alone.

Right now `td_batch_end` counts the searches that the disk cache didn't answer. With one open search it calls `td_req_search` with `pool_here()` threads. Anything else goes to `pool_for` over the whole batch, where `td_req_run` runs each uncached search with a width of 1. The pool doesn't nest, so a search running inside `pool_for` can't spread its rounds. With two open searches, that leaves one worker per search and the rest idle. The lattice search (kind 2) never spreads anyway, so it only needs one thread. The other search is the one losing depth.

For exactly two open searches, my plan is to run the kind-2 one on a dedicated side thread and give the other `here - 1` threads on the pool from the calling thread. Putting the narrow search in a pool task isn't possible, because the wide search needs the pool for itself. A long-lived thread avoids spawning one per batch. It sleeps on an atomic state (0 idle, 1 posted, 2 done) using `plat_wait_while` and `plat_wake_all`. The caller posts, runs the wide search, waits for state 2, then resets to 0. If neither search is kind 2, `b` takes the pool and `a` takes the side thread. That still beats `pool_for`.

Fallbacks keep the old behaviour. If `pool_here()` is below 3 there's nothing worth sharing. If `plat_thread_try` fails, I record that once and never try again. In both cases the pair helper returns false and `pool_for` runs as before. I also need to change the counting loop so it keeps the first two open indices instead of only the last. The `open == 1` path must keep working through that.

The test should batch a kind-1 cut (limits INFINITY) with a kind-2 bending table (limits 3000) in one begin/end. It should check that each table gets exactly one memo. It should also check that each value equals its standalone search: `td_limit` for the cut, and `td_limit_lat` at `td_width(pool_threads())` for the bend. That pins down that the different thread split leaves the results unchanged.